When the command-line generator builds an invoice from an import file or a saved draft, the withholding (IRPF) rate the file carries has to reach the XML. A draft that says IRPF=15 should produce that rate and the matching withheld total. The `--withholding` option, when given, should take precedence over the file's value, and a file with no IRPF line should still come out with no withholding. Separately, the bank-details error should read "¡¡¡ Debes cumplimentar los datos bancarios !!!", without the ungrammatical "de", wherever it appears.

Drafts now keep more of what a person entered, the withholding rate among them, so I'm stored as an IRPF key in the [DATOS_GENERALES] section. The generate command reads these same files, so it has to respect that key. There is also a `--withholding` option on the command line. The sensible precedence is that an explicit option beats whatever is in the file, and the file beats the default of zero. I still need to check how the import reader and the CLI's option handling combine today. I probably have to make the option's absence distinguishable from an explicit value, so that a missing option doesn't silently zero a draft's rate.

For the test I'll reuse the existing Complete fixture rather than writing a new one. I'll splice an optional "IRPF=15\n" line in right after the FECHA line, so the key sits in the general section. The data-driven rows cover four cases: no IRPF and no option, the draft's 15, the option 7 overriding the draft's 15, and the option 19 with no IRPF in the file. The withheld amounts (0.00, 1.50, 0.70, 1.90) imply a taxable base of 10 in that fixture, which I should confirm when running it.

I'll always assert TotalTaxesWithheld, plus empty stderr and exit status 0. I'll assert the TaxRate element only when the rate is non-zero, because with no withholding the tax-rate element may not be written for withholdings at all. In that case requiring "<TaxRate>0.00</TaxRate>" would be pinning the wrong thing. On failure the XML goes into the QVERIFY2 message so a mismatch is readable.

The message text change is a plain wording fix: "Debes de cumplimentar" becomes "Debes cumplimentar". It lives in shared validation, so the expected string in the CLI errors_data row changes with it. The main-window test that checks the same warning has to move too. I'll grep for any other copy of the old phrase so the CLI and GUI don't drift apart.